Reading a table from the unit and then writing it back, either as a full write or as a quick write to working memory, can change parameter bytes the user never touched. Some stored bytes, such as an enrichment byte of 130, have no percentage that stores them again. Values outside a track bar's range also get pulled into range. An untouched table should reach the unit byte for byte as it came, except that the TPS threshold is always stored as 255.

Today Table::readParameters rebuilds each parameter slot from its edit box with paramStored(k, parseLeadingInt(text)). The percentage mapping is lossy: 130 shows as 2 %, and 2 % stores 131. So a read and write cycle alters bytes. A second cause is in the form. paramEditChanged sets the track bar's value, and when the bar clamps, trackBarChanged rewrites the edit with the clamped text. A sampling time of 2 from the unit therefore comes back as the bar's minimum. The edit's validator of 0..999 with a max length of 3 also cannot hold a negative percentage, yet a byte below 128 shows negative (0 shows -100).

My fix compares the box with the old byte. A new paramFromText keeps the stored byte when the box still shows what that byte shows, and otherwise converts. TPS threshold stays 255 always. In the form, I block the bar's signals when following the edit so the clamp never writes back. The labels are then drawn from the edit's own value through a shared showTrackBarLabels. The boxes accept -999..999 with four characters.

This CLI test should pin down that both the full write and the quick-write leave EEPROM and RAM slots 256..263 equal to the unit's bytes, except 263 becoming 255. It uses odd percentages and out-of-bar rows.